A copy of the key file that was saved after the key file is always flagged as a problem, even when its bytes are exactly the key file's. Such a copy holds no lost edit. It should be told as a harmless note that explains it holds the same bytes, not raised as a problem.

Today a place::Copy counts as a problem whenever savedLater is true. In this file, Text(const place::Copy&) then says the copy was saved after the key file and adds that the plug-in reads only kKeyFile, which suggests an edit is being ignored. A copy made by duplicating the file gets a newer time without changing anything, so that warning is wrong. The scanning side is gaining a byte comparison and a differs field on Copy, which defaults to true. Problem() will require both savedLater and differs. The MoreCopies savedLater tally will count only later copies whose bytes differ.

My part is to give Text a branch for a copy that was saved later but does not differ. It should say that the copy holds the same bytes, so it holds no edit. In CopiesText I build Copy values with aggregate initialisation, so I pass true for differs. That keeps the meaning explicit there even though the default already is true. The tests should pin down two things: a newer copy with identical bytes is a note and not a problem, and a copy with edited bytes stays a problem.